JPEG files without restart markers are still read by whole rows. For them, a band runs from one MCU row above the rows asked for to the image's bottom, and its entropy data is streamed from the file. That means a view of a few columns deep in such a file decodes full-width rows, and a pan to the side does not cost only the columns it adds. Files without restart markers should be windowed the same way as files with them: a view costs the pixels it shows, and a pan costs only its new columns.

Today a file without restart markers takes a separate path. The window's `stream` flag makes `band_start` install a custom source manager (`stream_fill`, `stream_skip`) over `stream_src`. That source refills `data` from `stream_at` in pieces of `stream_piece` through `jpeg_copy_bits`, then hands over an EOI when `stream_done` is set. `band_new` sizes such bands to run to the bottom of the image, and `kStreamGapRows` decides whether a later view continues the band. The reason was to let horizontal pans over rows already read cost nothing. The cost is that every view pays for full-width decoding. The column-limited transcoding used for files with restart markers (`jpeg_transcode` with c0/c1) can serve these files as well, because the index walk already finds the MCU entries. Keeping two band kinds is extra complexity for a worse trade-off.

So I plan to drop the streaming path entirely: the fields in `JpegWindow`, the source manager, the constants and `jpeg_transcode_stream`. `band_start` will then always use `jpeg_mem_src`. The header comment should say that every file is read this way. `band_new` needs a look to make sure its row and column bounds no longer depend on restart markers. On the test side, `WholeRowsAreStreamedAndServePans` goes away. `PanDecodesOnlyNewColumns` should check that a short pan decodes far fewer MCUs and that row slots hold both windows' columns, for a file with restart markers and for one without.